Today, linting a whole server's scripts with vardanetool-cli means listing every NPC file by hand. The set of files the server actually loads, and the order it loads them in, already lives in the server's script lists. When --dic points at a server's root folder, running lint-script with no FILE should lint exactly the scripts that server loads, in that order. The lists to use are npc/re/scripts_main.conf, or npc/pre-re/ with --mode pre-renewal, else npc/scripts_main.conf. A listed file that is missing should be reported as a finding. A callfunc should also be checked against the functions the server's scripts define, so that misnamed functions are caught.

The CLI currently refuses to run when no file is given. Parse returns the usage error "no file given" unconditionally. After loading the dictionaries, RunCli starts one CommandCall from the command and the tables alone, then loops over options->files. The call is never told where those files came from. So even with --dic at a server root, lint-script cannot know the server's other scripts. A callfunc naming a function defined in a file outside the call can't be judged either way, because it may just be unseen.

I want the missing-file rule relaxed only for commands that can read server scripts, and only when --dic really is a server root. That gets a flag on Command, readsServerScripts, and an IsServerRoot helper exposed from the dictionary code. IsServerRoot keeps the existing "holds db/" test that DictionaryFiles already uses, so the two places cannot disagree about what a server root is. The error message should explain which of the two conditions failed, and the usage text gets a second line for this form.

Rather than having RunCli fill options->files, I'm introducing a CallScope that carries the server root (empty if none), the mode and the files. StartCall takes it, with a default of {} so the window's callers are unaffected. When scope.files is empty, RunCli asks ScriptsTheServerLoads for the listed files. Each note it returns is printed through LinePrinter against its list file and line, and any note raises the status to kExitFindings. That keeps a missing listed script a finding rather than a hard failure. A CommandError, such as no list file at all, is reported on err and exits with kExitError, because then there is nothing sensible to lint. The file loop then runs over scope.files.

The lint call builds its set of known function names from the scripts the server loads plus the call's own files. If there is no server, or the lists can't be opened, it passes no set at all. This matters because "unknown function" must only be claimed when the linter sees everything the server sees. Guessing from a partial set would produce false findings. In the server-root case without FILE the lists get read twice, once in RunCli and once in KnownFunctions. That is acceptable, since the lint call also has to work when FILEs are given alongside a server root.

Tests should pin down several things. A server root without FILE lints the listed scripts in list order. The pre-renewal folder is chosen with --mode pre-renewal, and npc/scripts_main.conf is the fallback. A missing listed file yields a finding and a findings exit. A non-root --dic with no FILE still gives the usage error. A callfunc to an undefined name is flagged only when a server root is known. Commands without the flag keep saying "no file given".